The 3D view's overlay has its own copy of the trace-cursor drawing: the black cross plus the thin lines along the axes. The graph widget has the same drawing code. Any change to the cursor's look has to be made twice, and the two can drift apart. The 3D overlay should draw the cursor exactly as the graph widget does, from a single definition.

Today GraphUI::drawTraceCursor(int x, int y) opens a QPainter on the widget itself. With a 3.0-wide black pen it draws a point and four short arms, and in mode 2 it switches to a 1.0 pen and calls drawTraceLines3D. GLWidgetUI::drawOverlay has a line-for-line copy of this drawing that uses its own overlay painter, because the existing function cannot draw into anything but GraphUI. One difference is that the copy always draws the axis lines and never checks mode. The overlay probably only shows the cursor in the 3D mode, but I should confirm that mode is 2 whenever that path runs.

I'll add an overload that takes a QPainter pointer and holds the real drawing. The existing two-argument version keeps its signature, so current callers still work, and it just builds a painter on this widget and forwards to the overload. The overlay then projects the trace point and calls graph->drawTraceCursor(&painter, p.x(), p.y()). I prefer an overload to making the 3D widget own the code, since the mode check and drawTraceLines3D already live in GraphUI. The header needs the new declaration and a comment. A test should check that the overlay and the widget produce the same pixels for the cross, and that the axis lines appear only in mode 2.